Several test fixtures each carry their own copy of the list of ten conversion-table files and the loop that loads them from TEZDESK_DATA_DIR. Tests also hand-roll swapping in a statement without tables and restoring globals afterwards. This should be shared, so the tests stay consistent and a failed check can't leave the globals altered.

In this file a helper creates an env and a statement, then loops over a static array of ten .cct names (big5-gb.cct through SU-SD.CCT). For each name it calls _TezLoadCCT with the path from the QDir at TEZDESK_DATA_DIR, converted by ToSystemCodePage. The phrase-manager fixture has the same array and loop for ghEnv. If a table is added or renamed, every copy has to be edited by hand. I'll put the loading into one shared function, LoadConversionTables(env), in a common test header, and call it here after _TezCreateStmt. The table indices and file order must stay exactly the same.

The same header also gets NewStatementWithoutTables. Other tests then swap ghStmt with a QScopedValueRollback, and a small RAII class does the same for ghStmt together with gbPCTListLoaded. That way the restore happens even if the test exits early. Behaviour should not change, so the existing assertions are the check.